Starting the service through the supervisor can report success when nothing was actually started. If the configured program is missing or cannot be executed, Start() still returns true once the supervisor has taken its pid file, and the failure only shows up later, if at all. Start() should return true only once the supervisor has really launched the service. It should fail with a clear reason when the supervisor gives up before that point. A service that starts and then exits at once still counts as started. After a failed start, the state should read as stopped and no pid file should be left behind.

Today ConfirmStart polls until a deadline. On each pass it reads the pid file and returns true as soon as the recorded supervisor pid matches the one we spawned. It fails only if IsProcessAlive says the supervisor has gone, and otherwise it sleeps with Pause and tries again. When the deadline passes it returns true and leaves the rest to QueryState. The pid file is the wrong signal, though. The supervisor takes it before it tries to spawn the service, so a match only proves the supervisor got that far. If the program cannot be launched, Start has probably already reported success. Checking the supervisor's liveness by pid from the outside is also indirect, and the loop just sleeps between checks.

The supervisor needs to tell the starter directly. I'll create a pipe with pipe2 and O_CLOEXEC, wrap both ends in CUniqueFd, and pass the write end's number on the command line as "--ready-fd". SpawnDetached gets that descriptor as an extra argument. I still need to check that this argument really keeps the fd open across exec in the child while everything else stays close-on-exec. After spawning, the parent must close its own write end. Otherwise end-of-file can never arrive, and a supervisor that dies would look like one that is still starting. With that done, a single byte means "service started", and EOF without a byte means the supervisor gave up or died first. I prefer this to polling the pid file for a richer state, because a file can't tell a supervisor that has not yet spawned the service from one that has quit. The pipe's EOF can, since the supervisor holds the only write end.

ConfirmStart becomes a poll on the read end, bounded by the time left before the deadline. EINTR from poll or read just loops. A zero return from poll loops too, and the next pass sees that no time is left and returns true, so the "still starting" behaviour at the deadline stays. Reading one byte returns true. A read of 0, a hang-up, or any other error falls through to Fail, with a reason saying the supervisor gave up before starting the service.

The supervisor side has to match. TakeReadyFd strips the "--ready-fd FD" arguments before the usual argc check. It rejects a non-number, a standard stream (FD <= 2), or a descriptor that fcntl cannot mark FD_CLOEXEC, and on any of these the program exits with usage code 2. Marking the fd close-on-exec matters: if the service inherited it, the starter would only see EOF when the service ended. Run writes the byte through ReportReady after RecordService, then closes the fd. If the very first SpawnChild fails, Run removes the pid file and only then closes the pipe and returns 1, so a starter that wakes on EOF finds the state already stopped. SIGPIPE is ignored, so a starter that has stopped listening cannot kill the supervisor on that write.

A service that starts and exits at once still gets its byte, because the byte is written straight after the spawn. So Start stays true in the clean-exit case, and judging the exit is left to the supervisor. Later spawn failures, after the first, go back to the restart loop as before, with the readiness fd already closed.

The tests should cover three things. The clean-exit case still starts successfully, reaches STOPPED with one run, and leaves no pid file. Installing a missing program makes Start fail with "gave up" in GetLastError, with QueryState reading STOPPED and no pid file. A supervisor given "--ready-fd" with "abc", "1" or "99" exits with 2.